Any code holding the project can silently change a block's outputs through the ordinary lookup. Reading should be read-only, and every change to block data should go through one explicit editing path, so project edits stay deliberate and visible. The loader CLI test must follow this.

This test sets the counter's limit and time outputs to "5" on block 0 before saving. It does this by writing straight through `p.Dev(0)->Comps[...]`. The project lookup `Dev` is becoming a read-only accessor; elsewhere, callers such as `ExchangeEachBlock` now take a `const TBaseDevice*` from it. Writes move to `Edit`, and bulk changes move to `ChangeComps`. Once `Dev` hands back a const block, this assignment will probably no longer compile. So the test has to ask for the block through `Edit`, for both the `FindOutput` lookup and the assignment.

I could keep `Dev` for `FindOutput` and use `Edit` only for the write, as `ApplyToGroup` does. In a test, though, calling `Edit` for both is simpler and harmless. The behaviour under test stays the same. The project is saved with those values, and applying the table without --yes and with no terminal must cancel and leave the saved file byte-identical.